In planFilterCoefficients, the condition that decides whether a lane's cutoff or resonance moved since the previous row sits on one very long line, with continuation arguments pushed far to the right. It is hard to read and review. It should be reformatted to a normal width with no change in behaviour.

Today `moved` is true for the first row, or when not every lane of the current `hz` and `resonance` equals the previous row's values. The test is `ml::simd::allSet` over `andMask` of two `equal` comparisons. A NaN never compares equal, so a NaN lane always forces a recompute. The logic is correct. The only problem is layout: the second `equal` call is aligned under the first argument of `andMask`, which puts the line well past a sensible column limit.

I only rewrap it. I break after `andMask(` and put each `equal` comparison on its own line at a fixed indent. An alternative would be to pull the two masks into named locals, but that adds names and changes the structure of a hot loop for no functional gain. Line breaks keep the expression itself identical, including the `i == 0` short-circuit that keeps `plan.hz[i - 1]` from being read at the first row. Nothing else needs to change. Existing filter tests should still pass, and no new test is needed for a whitespace-only edit.